In find_planned_matches, nothing checks that the where clause's carried reads point into the narrowing's carried vector. The join run reorders and swaps that vector, so a read from anywhere else would go stale without notice. That rule should fail loudly in debug builds.

find_planned_matches already asserts several plan/sources invariants before dispatching on plan.shape(): narrowed() matches the presence of sources.narrowing, the narrowing's residual equals the row clause, and rows_read_ids agrees with rows_as_positions and reads_carried_only. The where clause holds CarriedRead pointers. The comment I want beside the new check says the join run reorders the narrowing's carried reads (reorder_carried) and swaps them beside the lists (swap_unnarrowed). So any non-null pointer is only meaningful if it addresses an element of sources.narrowing->carried. Nothing enforces that today, so a pointer into some other storage would go stale silently.

I add one more assert in the same style: every entry of where.carried_reads() is either null or lies in [carried.data(), carried.data() + carried.size()). A non-null read without a narrowing fails outright. Null entries pass, since they are probably slots with no carried read. This is a debug-only check with no behaviour change. A test should build a narrowed plan and confirm matching still runs, and ideally show that a read owned elsewhere trips the assert.